Extraction can now write Shopify and WooCommerce store files, but the test that checks every format writes its own uniquely named output file only covers the four assistant formats. Extend it to the two store formats too, so that a naming clash involving them gets caught.

This test file keeps two tables. kFormats holds the three older assistant formats, and kFormatCount is 3. kAllFormats adds taobao5 because the current Taobao layout writes a file under its own name. writeOutputBatch and outputLengthKeptByBatch now send Shopify and WooCommerce to StoreOutput. Suffix naming now comes from OutputFormats::describe through plainNameFor and extractionNameSuffix. So the store formats write real files, and the test should treat them like taobao5, as formats with their own file names. I put them only in kAllFormats with the words "shopify" and "woocommerce", matching the format words in the codes test. kFormats and kFormatCount stay as they are, because those rows belong to the older formats.

Adding them to kFormats instead would mix them into whatever the three-format loops assume. Those loops probably pair the formats with platform-owned plain names, which the store formats don't have. I also update the comment so the reason for the extra entries stays accurate. The tests over kAllFormats should confirm that each store format's outputOf name is distinct from all the others. I still need to check that outputName gives the store formats a suffix rather than the plain Taobao name. Since their platform is Taobao, a plainNameFor value of Taobao would make them collide with the taobao file.